The helper that flushes a file, or a folder's entries, to disk is private to the SQLite repair code. Other database code also needs to make file renames and writes durable. It should be able to call that same flush behaviour instead of writing its own copy.

In the repair code, syncToDisk sits in an unnamed helper area next to moveJournals and folderOf. It opens the path read-only with O_CLOEXEC, calls fsync and closes the descriptor. It returns false if the open fails or fsync does not return 0. The logic is fine. The trouble is that only this file can reach it, so anything else that swaps database files would have to duplicate it. Instead I move it into the database layer. The definition goes beside requireExistingFile, and the declaration goes in the database_files header with a comment that it returns false when it cannot sync.

The body stays exactly as it is, so the repair callers keep the same behaviour. They just include the new header. The database source now needs fcntl.h and unistd.h for ::open, ::fsync and ::close. It is worth checking whether the repair file still needs those includes for anything else. A small test should pin down two cases: syncing an existing file and its folder returns true, and a missing path returns false.